When a variable file the scene scripts write, such as QTX\nature.inc or QTX\human.inc, is really a folder or a symbolic link, korvald says nothing. It exits 0, the renderer still produces DAY1_000.TGA from variable files that were never written, and that picture then counts as complete. Each such entry should be named on stderr and the frame that needs it should not be rendered. The run should end there with status 32 so the fault cannot go unnoticed.

Today the hostile-folders run ends with status 0 and an empty stderr. It still prints the check line "no file C:\BASE0160\DAY1_\DAY1_000.TGA found", and that frame's picture then appears in the tree. Opening nature.inc, which is a folder, and human.inc, which is a symbolic link, probably fails or goes astray without any report. The renderer then reads a head of new and stale bytes. The walk goes on through the later scenes, and each prints "No Source File found". Frame preparation needs to record every failed variable-file write and print each one as it happens. It should not stop at the first, because both entries must be named, in the order the script opens them. After the script runs, a recorded failure should give status 32, the same stop a failed render gives. I am choosing to stop the run rather than skip the frame and go on. A frame with broken inputs is a fault in the tree, not a missing source, and silently producing later pictures would hide it.

The test should pin down several things. Exit status is 32. Stderr holds exactly the two lines "korvald: open(C:\BASE\QTX\nature.inc): a folder, not an ordinary file" and the same for human.inc as "a symbolic link". Stdout stops after the DAY1_ check line and then goes straight to the finished banner. The tree must be identical to before, with no DAY1_000.TGA written. Stderr is no longer always empty, so the command-line fuzz test has to stop demanding that. It should accept only the "no preset R" and "no scene S" warnings.